Tests check operations that return an Error by writing EXPECT_FALSE or ASSERT_FALSE on the result. "Assert false" reads as "expect failure" even though it means success, and a failing check probably prints little about the actual error. I want a clear, shared way to say "this call succeeded" across the test suites. It should read correctly and report the error message when it fails.

Right now the MediaMTX client tests call DeletePath, AddPath and ReplacePath and wrap them in EXPECT_FALSE or ASSERT_FALSE. The same pattern shows up in the channel, epg parser, event, stream failover, stats, decision cache and integration delivery tests. These checks rely on Error converting to false when there is no error. That works, but it reads backwards, and when a check fails gtest probably only reports that the value was true, not the message. Result-returning calls already use ok() with error().Message(), so the bare-Error style is the odd one out.

I'll use EXPECT_OK and ASSERT_OK macros from testing/ok.h, include that header wherever they are used, and replace every FALSE-on-Error check with them. I need to confirm the macros accept a trailing << stream, because several call sites still append err.Message(). I'll leave the ok() checks on Result values alone. One point needs care: the DeletePath call on a missing path must stay a success check, since that test documents the not-found rules. The channel test that tolerates a failing MediaMTX list must also still expect DeleteChannel to succeed. The behavior under test does not change.